The compass window keeps its working data in program-wide globals that exist for the whole run. That data is the multiplier, the frame margin, the walk points, the bounds and the replay step. Because of this the dialog cannot be built or tested alone, and two windows or test cases share hidden state. I want the compass window's state owned by whoever creates the window and passed in. Its starting values and its behaviour must stay as they are now. The multiplier should still start at 10, the margin at 5, and the replay step should still reset on every activation.

Today the compass dialog reads and writes five globals that live in the compass walk module: CompassMultiplier, CompassFrameMargin, CompassPoints, CompassBounds and CompassStep. They are defined in the walk's source file with their initial values. FormActivate fills the surface and calls KalkKompas, which stores the walk's points and bounds into those globals. It then draws the walk and axes and sets CompassStep to CompassStepReset. ButtonStepClick advances the step and replays from CompassPoints. Edit1Change parses the multiplier from the edit text, falling back to the current value. windowSide sizes the window from the multiplier, capped by the screen.

None of this depends on the values being global. It is only reached through the dialog, and globals make the dialog impossible to create twice or test in isolation. The main form is already moving away from this pattern. It now takes a ProgramState and Services in its constructor, and the drawings window takes a DrawingsState. The compass window should follow the same shape.

I'll group the five values into a struct in the walk header, next to TCompassPoints and CompassStepReset, and give each member its current initializer. The multiplier starts at 10 and the margin at 5. The points are value-initialized so they are all (0, 0). The bounds are default-constructed as before, and the step starts at CompassStepReset. The extern declarations and the global definitions go away. The dialog takes a reference to the state as its first constructor argument and stores it as state_. Every use in the dialog becomes state_.Member, so the logic stays identical.

A reference rather than a copy is deliberate. The comment says the state is "shared for the whole run". A user who sets the multiplier, closes the compass and reopens it must see that multiplier again. The owner, probably the main form's state, must outlive the dialog, just as analysisTable_ already must. I considered having the dialog own the struct as a member. That would tie the multiplier's lifetime to the dialog's and break that behaviour if the dialog were ever recreated.

Edge cases stay as they were. CompassStep is still reset to CompassStepReset at the end of each activation, so a stale replay position never survives. Before the first activation the points are zeros and the bounds hold whatever their default is, which is unchanged. Edit1Change still keeps the old multiplier when the text doesn't parse, because multiplierFromText receives the current value. The header now has to include the walk header to see the struct.

The caller that constructs TFormKompas needs a look. It must pass a long-lived CompassState, probably held in the program state alongside the drawings state. Any other code that referenced the removed globals, in tests or elsewhere, also has to be found and moved over. A test should build two states, construct a dialog on one and run FormActivate. It should check that CompassStep equals CompassStepReset and that the points and bounds match computeCompassWalk for the table. It should also check that the other state is untouched. A second test should check the defaults of a fresh state: 10, 5, all-zero points, and CompassStepReset.